When a dialog answer runs out, velmora-host cancels the front dialog by pressing Escape and then its close box. After that it gives up and leaves the window to the window server's idle policy. A notice with only an OK button has neither a cancel button nor, probably, a close box, so it gets stuck there. The window that opened it is never cancelled in turn. When an answer's action is refused (no such control, no list row), the refusal is only reported, and the rest of that answer is still played against a window in the wrong state. I want every open dialog cancelled in turn, with no modal loop ever left to the idle policy. A refused action should end its dialog's answer: it is reported with the window, the dialog is cancelled, and the failure is counted so the tool's exit status can reflect it.

Today `Step` keeps a per-window count of cancelling steps. The first step counts the dialog as cancelled, describes it and queues Escape. The second queues the close box. Anything after that returns and lets the window server's idle policy decide. That is fine for a window with a cancel button. A `kMsgDlgOK` notice has neither a cancel button nor, in the usual case, a close box, so nothing ever dismisses it. Its opener keeps waiting inside the nested modal loop, and it is never cancelled on its own turn.

Refused actions have a related gap. `Step` queues the next action of an answer without looking at whether the previous one worked. A refusal only reaches the report through the general refusal reporting. The rest of the answer was written for a window in another state, so it runs blind.

My plan has two parts. First, extend the cancel sequence with a third step that presses the window's default button. Each later step is taken only when the window actually has that part, using `WindowsInfoForTesting` for the close box and the default button, and the steps loop until one of them is queued. The existing queued step after each action already runs inside whichever loop is in front. Once the notice is gone, the opener's loop gets its next step, so each open dialog is cancelled in turn without extra bookkeeping.

Second, detect refusals per step. I will remember how many refusals existed at the last step and which window the last step queued an answer action for. If new refusals have appeared, that window is still in front, and it is not already being cancelled, then its answer failed. In that case I report the new refusals with "could not do:", report that the answer failed, and describe the window. I then skip the rest of its actions, mark it as failed, and fall into cancelling. A failed dialog should not also be counted or reported as "no answer", so the first cancel step only counts and describes it when it has not already failed.

I considered just adding a fourth idle-policy fallback, but the point is that the policy must never be needed. I also considered ignoring refusals and continuing, but that is what leaves windows in odd states.

The header needs a count of failed answers alongside `CancelledCount`. The command-line tool probably uses it to exit with status 1, as its usage text now says.

For the test, the asking window needs a configurable message type so its button can open a `kMsgDlgOK` notice. I will run three answer scripts with stuck mode set to throw, so that any fallback to the idle policy surfaces as an exception. Each run also checks that no policy steps were recorded.

- With "dialog / click 7", the notice is dismissed by OK (answer 1), then the window is cancelled through its Cancel button (id 2). Two dialogs are cancelled and none failed, and the report names window "Asking".
- With a click on a missing control 999, the notice never shows and the window closes by Cancel. The count is one failed and zero cancelled, and the report shows "click 999: no such control" followed by the failure line.
- With a second answer "row 5 0" aimed at the notice, the refusal ends the notice's answer and OK dismisses it. The opener then carries on with its own remaining "click 1" and closes by 1, with one failure and "could not do: row click 5" in the report.